Every fragment currently goes straight to an FFmpeg probe, even when its head is plainly noise or zeroed sectors. That is slow on damaged sources, and it reads more of the disk than is needed. I want payloads that cannot be video turned away early, with a clear error, after reading only a small head of the fragment's own bytes. Real recorder streams must still pass: whole H.264/HEVC, streams that continue without parameter sets, and transport streams. Tests should pin this down.

Today Input::open sets the borrowed prefix on the payload, opens it, and hands it to avio and libavformat probing. Junk only fails once FFmpeg gives up, and the payload's first refill already pulls a full kChunk from the source. I want a cheap check on the head before any probe. An Annex B recorder stream has 00 00 01 start codes followed by a NAL header with forbidden_zero_bit clear every few kilobytes, while random bytes hit that rarely. So two such hits within kSniffBytes count as video. A transport stream is caught by the 0x47 sync byte at 0, 188 and 376. Frame-header magic 00 00 01 B7 has the top bit set, so loose headers inside damaged payloads are not counted. Zeros fail because 00 00 00 never becomes a start code.

To judge bytes without consuming them, FragmentPayload needs a peek that refills only as far as asked. It should make the first refill smaller than kChunk, so a rejected fragment costs little. The check must skip the prefix, because the prefix comes from another fragment and could make noise pass. A source error during peek should surface as that error, not as "not video". Parameterised tests should cover noise, zeros, encoded h264 and hevc, and an h264 cut after the IDR with parameter sets stripped. The encoded cases are skipped when ffmpeg is missing.